Shell links often give their target as something like %windir%\notepad.exe, and the reader hands that text back unexpanded, so the launch fails. Known environment names in a link's target and working folder should be expanded. Unknown names should stay exactly as written. Arguments should go to the program untouched, as Windows passes them. A link that names its target only by an ID list comes back with an empty target and no hint why. The reader should say when a link has an ID list, so callers can explain the failure.

Today the shell link reader builds its target from LinkInfo, or from the environment block when the link flags it, and returns the text as stored. Nothing replaces %NAME% with a value. The result also does not record whether the link carried a target ID list. A link that holds only an ID list therefore looks the same as one whose target could not be read at all: the target is empty either way.

I want expansion as a pure function over the text that takes a lookup callback returning an optional string. The tests can then pass a fixed table, and the POSIX shortcut reader can pass the process environment. Expanding inside the reader against the real environment would tie every test to setenv. The edge cases need care. A name the lookup does not know stays as written, percent signs included, and its closing percent must not open a new name, so "%UNSET%windir%" stays unchanged. An empty pair, as in "%%windir%", is also kept literally. A lone trailing percent, as in "50%", is left alone. Two names back to back both expand. A name set to an empty value disappears. Empty input gives empty output.

Apart from expansion, the parsed link gets a flag that is true when the header has HasLinkTargetIdList set. The tests should check that it is true for a link with only an ID list, whose target is empty, and false for an ordinary path link. The POSIX reader should expand the target and working folder but not the arguments. Its callers probably need a look so they can use the ID-list flag in their messages. The test file needs <optional>.